Every model keeps a second, z-up copy of each vertex position beside its own position. In the usual read, with no axis switches, that copy is just the position with y and z swapped. A million-vertex model therefore holds a copy it never needs. That copy should take no memory until some vertex's z-up position actually differs from its swapped position. Readers, checks and tests must still see the same values.

Today `zup_pos` always stays as long as `Vertices`. `growVertices`, `gatherVertices`, `copyVertex` and `reserveFor` all touch it without a check, `AddVertex` writes every slot, and `ClearModel` resets it with `resetOne`. Callers such as the non-finite check, the store dump, the gap-sweep in `sweep` and the tests index `zup_pos[i]` directly. I plan to let it stay empty and give callers an accessor that, when it is empty, derives the z-up position by swapping y and z of `pos`. `AddVertex` only fills the twin array when the incoming z-up value is not bit-identical to the swapped pos. I compare with `bit_cast` rather than `==`, so that NaNs and signed zeros are kept exactly. When the array is filled, I size it from the current vertices.

Every direct index of `zup_pos` then has to go through the accessor or be guarded by an emptiness check. In `sweep`, a local swapped twin works because moving the swapped pos gives the moved pos swapped, bit for bit. Any step that moves `pos` and `zup_pos` apart differently must fill the copy first. I still need to look at whether every such step does this. Tests should pin the glTF y-up case and that copied vertices keep their z-up value.